When a program rewrites an existing output file in place, a failure midway destroys the earlier run's data and leaves a truncated file. A failure here can be the program's own stop, a full disk, or a file-size limit. Users want an open status that writes the new contents beside the file and lets them take the file's place only when the unit closes cleanly. On failure the old file must stay intact and no stray file may be left. Symbolic links must keep pointing where they did. The file's permissions must survive. Devices and pipes should still be written directly.

Today `UnitFile::open` maps every status onto flags for `::open`. `Status::replace` opens with `O_CREAT` and relies on the caller to empty the file first. The old bytes are gone before the first record is written, so any failure later in the run leaves a damaged file where a good one stood. `close()` only flushes and closes the descriptor, and `close_all` in the exit path treats a failing process the same as a succeeding one.

I want a new status, `replace_on_close`. The unit writes to a temporary file in the same directory, made with `mkostemp` as a hidden dot-name with an `.XXXXXX` suffix so it sits on the same file system. On close it syncs the data, closes the descriptor, and renames the temporary over the target, then fsyncs the directory. Writing to a temp and renaming is the only way to make the swap atomic. Copying back, or truncating late, would still leave a window where the file is half-written.

The rename has to land on the real file, not on a symbolic link. Otherwise the link itself is replaced and stops pointing at the run directory. So I follow links by hand with `lstat` and `read_symlink`, resolving each relative target against the link's parent. I stop after 40 hops with `ELOOP`. A missing final file is fine, since the link may point at a file not yet created.

A few edge cases shape the open path. If the existing file is not regular, I fall back to an ordinary open with `Status::unknown`, because a device or pipe cannot be replaced. If the file exists but the process cannot write it, I refuse with `exit_read_only`. The directory would allow a rename, but it would quietly defeat the protection. Permissions come from the old file, or from `0666` masked by the umask, which I read by setting it and restoring it. If `fchmod` fails, the destructor has to remove the temporary, so the destructor now calls `abandon()`. That closes the temp and unlinks it whenever `replaces_on_close()` is still true. A failed sync, close or rename in `close()` also abandons it. A failed directory fsync is ignored, since the replacement has already happened.

Other pieces change with this. `same_file` must treat a replacement as standing for the file it replaces, so I keep the replaced file's dev and inode. The conflict check in `open_unit` then has to run for every opened unit, which looks like it needs the loop moved out of the branch it sits in. I also tighten `same_file` for standard streams: two of them may share a file, and a standard stream that is not a regular disk file never conflicts. That needs a `disk_file_` flag set at construction. In the exit path, `close_all` gets a `failed` flag so a nonzero exit abandons replacements instead of committing them. SIGXFSZ and SIGPIPE get ignored so that a write past the size limit, or into a pipe nobody reads, shows up as an error the program can report and clean up after, rather than killing it.

Tests should pin down several things. The old contents must still be there after a flush and before close, and the new bytes must be there after close. Permissions must be preserved. Links to an existing file in another directory, and to a file that does not exist yet, must still be links after the rename, with the right target written. No temporary may remain in either directory. Death tests should show that a program stop, a full disk or an `RLIMIT_FSIZE` limit leave the original file byte-for-byte unchanged, with the directory snapshot matching the one taken before.